The call-table tests are tied to the library's protocol harness. They derive from the protocol test fixture, configure the library, plug a scripted port, and repeat checks that belong elsewhere: opening a port by index, reading the printer status, sending a raw network-driver command and reading the return file. That makes this unit slow and fragile, and it duplicates coverage of the library exports. The call table should be tested on its own, against small local exports, with plain gtest and no printer or INI setup. The library's exports keep their coverage through the quelfi tool and the network driver's tests.

Right now `CallTableTest` derives from `ProtocolTest` and pulls in "protocol_fixture.h" and `core::state`. The table logic is covered by `EntriesFollowTheExportsCTypes`, which builds a table from the local `echo` and `nothing` exports. It checks how parameters are classified, how calls run, and the refusal texts such as "Nothing takes 0 argument(s), not 1" and "no export named Missing". None of that uses the fixture. Only `LibraryExportsAreCalledWithTextArguments` needs it. That test configures the library, plugs "COM3" with a `ScriptedPort`, writes a Retorno.txt into the work directory, and checks `state().portName`, a framed raw request and a reply to record 95.

That second test mixes two concerns. One is whether `libraryCallTable()` maps names and record numbers to the right exports. The other is whether those exports behave correctly on the wire. The wire behaviour is already the job of the network driver's tests and of the quelfi tool, which calls the library exports through this same table. Keeping it here ties a pure dispatch unit to port scripting, INI setup and the state singleton. Other suites are being trimmed the same way, for example the fiscal-day test dropping its `commands` and `dayCommands` byte lists in favour of a shared virtual-printer fixture. So I am removing this test instead of moving it into another fixture.

With it gone, the file no longer needs `ProtocolTest`. I will make the surviving test a plain `TEST(CallTable, ...)`, include `<gtest/gtest.h>` directly, and drop the `core::state` using-declaration. `Answer` and `ParameterKind` are probably still used by the remaining test, so their using-declarations stay. `<cstring>` stays too, presumably for the local `echo`. I will also extend the header comment to say where the library's own exports are exercised, so a reader does not assume that coverage was lost.

Some coverage leaves this file. The refusal of a non-numeric port index ("two" leaving `requestedPort` at 100), the lookup of record 95 to `Quelmar_FI_VerificaEstadoImpressora`, the passing of control bytes untouched in a text argument, and the concatenation of Retorno.txt lines into one text answer are no longer tested here. I still need to check that the tool or network-driver tests really cover each of them, especially the raw-control-byte case and the record-number lookup on the library table. If one is missing, it belongs in those suites, not back in this one.

What remains should pin down the table's own contract. That means entries whose parameter kinds follow the C signature, whole-number parsing that refuses "4x" with the argument position in the message, argument-count mismatches, and unknown names. All of this runs without the library being loaded.